The shared UI helper module still declares and defines setCaption and fitFrame, which probably no longer have any callers. Remove both from the header and the source so the helper interface only offers what the windows actually use, and stale documentation stops describing behaviour nobody relies on.

Today setCaption escapes every "[*]" in a caption by doubling it, so Qt shows it literally instead of treating it as its unsaved-changes marker. It then uses the escaped text as both the window title and the icon text. fitFrame compares frameGeometry with geometry to get the frame's extra width and height. It returns false when neither is positive; otherwise it resizes the inner area so the whole window, frame included, matches the requested size. I am deleting both functions and their declarations rather than keeping them just in case, because unused helpers still need upkeep and their comments make promises.

Before I do, I need to search the project for any remaining callers. A leftover call would fail to build. More quietly, a window title that still needs the escaping, such as one holding a player's name, would lose it unless that handling now lives somewhere else. setFigure and addButton stay unchanged. No test can target the deleted functions; a clean build is the main check.